Source formatting across the project is inconsistent. Some files are laid out by hand with ad-hoc padding before trailing comments, wrapped parameter lists and split initialisers, and none of it matches what the project's formatter produces. Every time someone runs the formatter, unrelated lines churn, which buries real changes in reviews. We want the whole tree, tests included, to match the formatter's output exactly, so that a format check can be enforced and future diffs show only meaningful edits. Behaviour must not change, and every test must assert exactly what it asserts today.

In the header-control and memory-DC tests, trailing comments were padded by hand. In the checkbox/divider test, `// box 0`, `// box 1` and `// divider: shadow then highlight` sit several columns out, as if aligned with lines that have no comment. Meanwhile `// the 3-D frame around the used width` gets a single space even though the line directly above it also ends in a comment. In the MemDC buffering test the `fillRect` comment and the `pixelColor` comment on the next line are not aligned either. The formatter aligns trailing comments only within runs of consecutive lines that carry them. A lone comment gets one space, and adjacent commented lines share a column. The hand layout follows neither rule, which is why the formatter keeps rewriting these lines.

I considered switching comment alignment off in the configuration, or fencing these blocks with formatter-off markers to keep the hand layout. Both work against the goal. Switching alignment off would reflow comments everywhere else, and markers would leave islands that nobody maintains. It is simpler to accept the formatter's grouping. The same reasoning applies to the other files being reformatted in the same sweep: joined declarations that now fit the wider column limit, wrapped long expressions, the split string literal in the Cp1252 test, the expanded lambda in the doc-template test, and re-columned string lists. I am deliberately not touching any of the content.

The edge cases are about whitespace only. With comments re-aligned to a shared column, a line could overflow the limit. The longest result here, the 3-D frame comment aligned under the GetFaceColor line, still appears to fit. In the Cp1252 test the adjacent string literals concatenate exactly as before when the formatter splits them across lines, so the encoded byte sequence is unchanged. No assertion value, coordinate or colour moves.

Nothing else has to change semantically. For verification, the existing suite should build and pass with identical assertions. Running the formatter over these files a second time should be a no-op, and that is what a format check in the build would pin down.